The crash handler and the crash report code each define their own private deleter for closing a stdio file, and each builds its own file-owning smart pointer type from it. These are two copies of the same thing that can drift apart. There should be one shared owning type for a stdio file, declared in the common header both files already include, and both files should use it. The same pass should bring the sources in line with the project's formatting style. System headers go in a separate group, and one-line function bodies are expanded. Behaviour must not change.

Today the handler file defines a `FileCloser` in its anonymous namespace and aliases `FilePtr` as a `std::unique_ptr<FILE, FileCloser>`. `open_report` returns that alias, and `klch_crash_handler` holds the report file in one. The report file has its own `FileCloser` next to `DirCloser`, and `klch_write_text_file` spells out `std::unique_ptr<FILE, FileCloser>` inline. Both closers simply call `fclose`. Nothing is wrong at runtime. It is duplication: two anonymous types that mean the same thing.

The report header already includes `<cstdio>` and is included by the handler file. So I'll put the deleter and a `KlchFile` alias there, add `<memory>`, and delete both local closers. I keep `DirCloser` local because only the report code walks directories. I give the shared names the `Klch` prefix because they now live at global scope in a header, and a bare `FileCloser` there could clash with other code. I considered a small RAII class of my own, but `unique_ptr` already covers the null check, moves out of `open_report`, and supports `get()` in the handler. A custom class would only add code.

Edge cases stay as they are. When `fopen` fails, the pointer is null and the deleter never runs, so `fclose(nullptr)` cannot happen. In the handler, `file ? file.get() : stdout` still falls back to stdout, so stdout is never owned. In `klch_write_text_file` the null path still prints the "could not open" line. The exit path after `raise` is unchanged, but it deserves a short comment: the `_exit(128 + signal)` is reached only when the signal's default action leaves the process running.

The rest is formatting. System headers like `<execinfo.h>`, `<unistd.h>`, `<dirent.h>` and `<sys/stat.h>` move into their own block ahead of the C++ headers. Short bodies such as `klch_get_opts` and `daemon_init` get expanded, the switch in `file_type_word` gets reflowed, and table alignment gets fixed. In the test I add `<algorithm>` for `std::count`, drop a stray `volatile` on the `overflow_stack` parameter, and simplify how the report path is built. Existing tests are the check here. The daemon-options case should still find the whole report in the file named after the program and end by the signal, and nothing in the output should change.